The block and process windows each refill their description field from the variable table in their own way. They set a guard flag, write the text, move the cursor to the start, and then copy the field's text back into the model. That logic is duplicated, and the model ends up taking its value from the widget rather than from the stored description. I want one shared way to fill a field quietly from its model, so both windows behave the same way.

Today JanelaBloco::RecarregaDescricao and JanelaProcesso::RecarregaDescricao each do the same five steps. They set preenchendo_ so their change handlers ignore the update, call setText on descricao_ with the stored description, set the cursor to 0 so a long text shows its beginning, clear the flag, and then read descricao_->text() back into DescricaoText. Each window has to remember to do this in the same order. Also, the model's value passes through the QLineEdit, so the field's view of the text decides what the model keeps.

I'll add a helper next to RodapeBotoes and DuasCasas in this shared widgets header. It takes a QLineEdit and a std::string, so this header now needs <string>. It holds a QSignalBlocker while it sets the text and puts the cursor at 0. Blocking signals is more general than a per-window flag, because any field can use it without a member to toggle. The windows then assign DescricaoText straight from the variable table entry and show it with the helper.

It still needs a look whether preenchendo_ has other users, or whether it can go once nothing sets it. A test should check three things. Refilling must not trigger the field's change handler. A long description must show from position 0. DescricaoText must equal the stored entry.